When an original image fails to download during augmentation, the error log only says the item was left out at the download stage. The item is identified by its label, not by its file name. Operators want a clear line such as "Error downloading image <filename>: <reason>" so they can tell which picture failed. The reason should still have any URLs redacted, and the item should still be counted as lost.

Today download_images hands each item to for_each_item with kDownloadStage and the workspace losses. Any exception then goes through ItemLosses::record, and that logs the generic "<stage>: item <id> left out: <reason>" line using item_label. That form suits every stage, but for downloads people want the file name and a download-specific message. I'll replace the helper with an explicit loop and a try/catch, so the catch block can build its own message. In it I redact URLs from error.what() and look up "filename" only if the item is an object. If there is no filename I fall back to item_label, because the failure may have been the missing filename itself.

To keep the loss counting in one place, I'll give record an optional line argument that defaults to empty. When it is set, that line is logged in place of the default. Other stages stay as they are. I still need to check that for_each_item doesn't do anything else the new loop drops, such as extra bookkeeping. The job test should assert that the log contains "Error downloading image c.jpg: " while the per-stage loss summary still reports one download loss.